The retranslation routines of the windows wrap every text assignment in a catch-all that silently swallows any exception. A real fault, such as a bad control or a translation lookup that throws, is hidden with no trace. Retranslating should assign texts plainly, so that genuine errors surface instead of vanishing.

Today frmFotoEsfera::Retraducir puts its four assignments, the window title and the texts of cmdAbrirImagen_, lblTitulo_ and lblZoomLabel_, inside a try with an empty catch(...). Other forms do the same, either inline or through Intentar. Setting a label's text and calling T should not throw in normal use, so the guard protects against nothing expected. All it does is turn a real bug into a silent half-translated window, which is probably worse than letting the fault show. I am dropping the try/catch and keeping the same four assignments in the same order.

I am not adding a null check either. These members are probably created in the constructor, but I still need to confirm that. Where a swallow is deliberate, such as the globe texture in frmConfig::cmdAceptar_Click, it belongs in a logged Intentar, not a silent catch. A test should retranslate the form and check that each control shows its key's text.